When the window opens, the measurement labels show their internal captions until a first measurement arrives. The peak label shows "lblMaxLevelFreq_L" and the figures show "xxx". The window should instead read as "nothing measured yet", with dashes in place of the numbers, so a user never sees developer text.

Right now CreateControls builds each result label (fundamental, SNR, THD and SINAD, left and right) with the placeholder "xxx". The peak label gets its own object name as its text. Both stay on screen until the first measurement. The window already has a way to show "no figure": after a second without a measurement the labels turn to dashes. The cleanest fix is to start from that same state. I'll format the label patterns, "%.0f dB" and "Max à %.0f Hz", with the existing no-figure text, which probably gives "-- dB" and "Max à -- Hz". Writing a separate literal would let the start state and the timeout state drift apart.

The startup test in this file has to change. It currently asserts the object-name text on lblMaxLevelFreq_L. Instead it should expect "Max à -- Hz", and "-- dB" on all eight result labels, with each label's objectName in the failure message so a mismatch points at the right widget.